If I press Esc on a configuration page, such as the advanced one, while a reconnect is still reading the ECU, the page's older word values are written back over the values the ECU came back with. This happens both in the program and at the ECU. The values the connect read should stay as they are.

Right now the guard that drops replaced edits during a connect lives only in TFMapeo::RestoreMapSnapshot. When Session().ConnectInProgress is set, it calls ForgetReplacedEdits() for the words and mapSnapshot_.ForgetReplaced(page) for the map. ConfigPage::RestoreChangedWords restores CnfSnapshot, and Cnf2Snapshot when restoresCnf2 is set, with no such check. So any other page's Esc restores stale CNF words and marks them in CNF_MODIFICADO, and they get sent back to the ECU. The word guard belongs where the words are restored, so I'm moving the ForgetReplacedEdits() call into RestoreChangedWords behind the same ConnectInProgress condition. The map-specific forget stays in RestoreMapSnapshot.

One edge case needs checking. The map page's words should still be protected, which holds if its Esc path also goes through RestoreChangedWords. I believe it does, but I need to confirm that. If it does, the call also doesn't run twice for that page.

The test should open the advanced page and send an edit of the correction delay. The ECU should then come back with a different value, and Esc should be pressed while the connect reads the second block. It should check that the program and the ECU both end up holding the value the ECU brought back. The rig's leave-and-return helper needs an optional hook to alter the returning ECU so this case can be set up.